With the spike filter armed, the run preview points at the wrong text lines for spikes whenever the file has header lines before the data. The filter should report spikes at their real lines in the file, not at positions counted from the top.

Right now PreViewG resets the viewer's first data line to 0 and then loads the run. It passes either m_spikeFilter or an empty SpikeFilterHook, depending on spikeFilterArmed(). The loader hands the filter the table and the firstDataLine it found. The filter, though, probably maps rows back to text lines through the viewer's offset, and that offset is still 0 while the filter runs. The real firstDataLine only reaches the viewer after loadCurrentRun returns, which is too late. So the spike lines come out shifted by the number of header lines.

I could change the loader or the filter's signature to take care of this. But the hook already receives firstDataLine, so the smallest fix is to wrap m_spikeFilter in a lambda. The lambda pushes that value into m_viewer first and then forwards the call. I also check that m_spikeFilter is non-empty before wrapping it, so an armed viewer with no filter set doesn't try to call an empty function. The hook passed in that case is default-constructed. I still need to check that loadCurrentRun treats an empty hook as a no-op, the same way the old noFilter was. The setFirstDataLine(loaded.firstDataLine) call after loading stays, and it should agree with what the wrapper set. A test should load lines that have a few header rows and a spike at a known line, with the filter armed, and assert that the line it reports matches. It should also confirm that the unarmed path and the armed-but-no-filter path both load without calling any filter.